Today, when the routine generation stops part-way, the journal is left half-done. A failed group or removal throws, and the lines of groups already sent stay stored. A stop keeps whatever was written before it. A refused line or a bad row drops only part of what the period needs, and the closing may already be gone. Afterwards nobody can tell what the books hold.

A run should leave the journal either fully regenerated or exactly as it was. When one event cannot be booked, the user should be able to leave out that whole event and keep the rest. Batch and window should report this the same way.

Right now `executa` works group by group. It removes the period's routine lines and then sends each group's lines, and those lines stick. The header says it outright: an error in a group or in the removal is said and thrown again, and the lines of groups already sent stay stored. Only a lost connection or I/O error undoes the current group. `Fim::Interrompida` means the user stopped after the current row, with everything earlier kept. The result counts refused lines (`recusadas`) and whole groups refused for a row with no valid amount or date (`gruposRecusados`), but the other groups of the same event are still written. So an event can end up with its debit and no credit. That is the real damage: the books go out of balance, and the period's closing may have been removed along the way (`encerramentoRemovido`).

The cause is that there is no single transaction around the run. The reads already come before the removal, so the fix is to go one step further. The run becomes one unit of work, built on the shared job machinery in common/Trabalho. Under that model, the months of the period are locked against a second run, and every group's statement is prepared and checked before anything is deleted. The deletion and all lines then commit together. A stop, a refusal or a failure rolls back, so `executa` no longer throws. It returns a result whose `fim` and messages say what happened. I considered keeping the per-group batches and just making refusals stricter, but any partial commit still leaves the journal inconsistent on a stop. The shared job type also gives the window and the CLI the same stop, question and books-check handling for free.

The unit of correctness inside the run is the event, not the group or the line. A row the run cannot book, or a line the database refuses, refuses its whole event. The user then chooses: leave that event out (its lines undone, the others kept), or undo the whole run. That probably needs a savepoint per event. `eventosIgnorados` counts the events left out, so `recusadas` and `gruposRecusados` go away. `semConta` and the line counts should now come from the shared result, which is probably where `alterou()` lives too. `gruposIgnorados` for statements without WHERE needs a look: probably that becomes a check that refuses before anything is deleted.

The callbacks split accordingly. Generic progress (`maximo`, `progresso`, `grupo`, `parar`, `mensagem`) moves to `trabalho::Progresso` as maximo, feitos, etapa, parar and mensagem. `confirmaEncerramento` becomes one of the job's questions, with the batch answering from `refazerEncerramento`, and `recusaRepetida` disappears. `Acompanhamento` keeps only what is routine-specific: `iniciada`, `lancando` (now meaning the lock is taken), `foco` and `posicao`. It keeps `concluida`, which now receives the committed result so the window can show the books check. `iniciada` and `grupos` stay on the derived `Resultado`.

Callers change with it. The CLI command drops its try/catch and the `ultima` bookkeeping. It builds the progress from `cli::progressoTrabalho`, prints a one-line summary only when the run started and altered something, and lets `cli::resultadoTrabalho` pick the exit code. The window wires the progress bar, list and stop flag into the job progress and passes `conferencialivros::achados` as the books check. Its `concluida` closes the window and shows that check.

Tests should compare the journal before and after: the count and sums of CONDIA_TCE plus the FINAL records. They should also check the last row of EXECUCOES. The cases to plant are:
- a fault in a group's statement;
- a bad amount or date in a later row;
- a line the database refuses;
- a stop mid-run;
- a second concurrent run.

Each should leave the journal unchanged. A separate case should answer "leave it out" for one planted event, such as a sound debit and a bad credit. It should confirm that exactly that event's lines are absent, the rest are stored, and `eventosIgnorados` is one.